Exported PDFs come out without the title they are meant to carry. The title is only worked out once reports are already being painted, and by then the PDF writer no longer takes it. A PDF's title should be the run's title, the same one the ODT document and the print job name use, and it should be kept in the file.

Today `PdfPrinter::printTypesetReport` counts reports and calls `writer_->setTitle` on each one. The first report gives its own title, and later ones give the first title followed by " and N more". But `beginDocument` has already begun the painter on `writer_`, and a title set after painting starts is not kept, so the title is lost. The title also depends on the typeset path only, so typewriter pages never get one. The ODT writer and `printJobName` each build a title in their own way as well. I would rather the port be told the title up front, through a `setDocumentTitle` on each port that stores `title_`. `beginDocument` then sets it on the writer before `painter_`/`typesetPainter_.begin`, and only when it is non-empty. The reports_ and firstTitle_ bookkeeping goes away, and `printTypesetReport` just paints.

Deferring `begin` until the first report would also keep the title, but it would break `beginDocument`'s fail-early contract. It would also do nothing for typewriter pages. Some caller now has to compose the title, probably keeping the "and N more" wording, and call it before `beginDocument`. That still needs a look, as does any other `PrinterPort` implementation. The ODT writer and `PageCollector::jobName` use the same title, with "Tallowby" as the fallback for the job name. Tests should check that a written PDF's metadata holds the given title for both one and several reports. They should also check typewriter output, and that an empty title sets none.